The bank-file reading test fails or trips sanitizer warnings when one of its cases is an empty file. Comparing two empty blocks ends up calling memcmp with null pointers. The test should still check every case, including empty ones, without relying on that undefined behaviour.

Right now the test `ReadsEachFileWholeAndNothingElse` writes each case's content to a file, reads it back with `readBankFile`, and compares the two blocks with `EXPECT_EQ`. For an empty case, both blocks probably have no allocated data. The framework's equality for these blocks then passes null pointers to memcmp. That is undefined even with a zero length, and sanitizers flag it. The bug is in how the test compares the blocks, not in `readBankFile`.

I could special-case empty inputs in `readBankFile`, or change the block equality operator. The first does not touch the real cause. The second is framework code I shouldn't edit for a test. So I'll keep the check in the test. First I'll `ASSERT_EQ` the sizes, which still catches a non-empty read of an empty file. Then I'll compare contents only when the read block is non-empty. Matching sizes mean an empty read implies empty expected content, so nothing goes unchecked. I'll add a short comment explaining the guard.